The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Long concatenated shell strings are wrapped in different ways from one test to the next, and trailing comments are aligned unevenly. The goal is to format every test file the same way, with no change in what any test does, so that later diffs show only real edits.

This is formatting only. In the large-host load test, the loop that counts occurrences of "<device>" in the report is on a single line that is too long. I am splitting it after the condition so the increment expression sits on its own continuation line. The concurrent-runs test builds its shell command by concatenating QLogicBinary() with string literals. Right now the call opens with a break after the parenthesis, which does not match how a formatter lays out a first argument that fits on the line. I am putting the first literal on the same line as RunShell and aligning the following literals under it. The other test files need the same pass: the flash-lock tests, the console-run failure table, the package snapshot, the runner test, and the hosts test. Some of those wrap in the opposite direction, so the whole tree ends up consistent.

The main risk is that the program stops doing the same thing. The adjacent string literals still join into exactly the same command text, so the quotes, semicolons and the "$F" escapes must each stay in one piece. No literal may be split or merged in a way that adds or drops a space. The loop's start value, its stop test and its `at + 1` step stay the same. No new test is needed. The existing tests should pass exactly as before, still expecting 64 devices and the output "a 3\nb 3\n". The formatter should also leave the files unchanged if it is run again.